The header that declares the record memory's private helpers has a function signature running past the line-length limit and a stray double blank line. The project wants it to pass formatting cleanly and read consistently with the rest of the code, with no change in behaviour.

In this header, the signature of the always-inline Append helper (pool, link, head, tail and word) sits on one line that is longer than the width used elsewhere. After the StillHeld declaration there are two blank lines before the comment about index 0 and the word marks. Neither affects what the code does. The other files in the same cleanup wrap long calls and expressions the same way, so the fix is to wrap the parameter list after tail, with word aligned under the first parameter, and to drop the extra blank line.

I am not touching the body of Append, its gnu::always_inline attribute, or the comments. Take, the tail check and the word handling stay exactly as they are, so inlining and call sites do not change. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it unchanged.